Year-end processing copies the data folder to the last-year backup and then empties the wage tables. If it runs while a database transaction is still open, the backup can hold a half-written file. It should refuse with an error and leave the folder and the data untouched.

Today yearEnd calls copyFolderTreeOrThrow on the works directory straight away, then emptyWageData. Its comment says the file is consistent between statements, but that is wrong. Inside an open transaction, changed pages may already be on disk, so the copy can capture part of an unfinished change. The only sound point to copy is outside any transaction. I'll check db.inTransaction() before copying and throw a databaseError with a Chinese message. That needs the Errors header. Refusing is better than committing or rolling back the caller's transaction, because that transaction belongs to the caller.

The test opens a Transaction and deletes from gzb inside it. It then expects yearEnd to throw Error. After the Transaction goes out of scope without a commit, it checks three things: no lastYearDir exists, gzb still has its row (the uncommitted delete is undone), and jjgzlist still has its row, so nothing was emptied. I register the new slot in the private slots list next to the other year-end tests.